Failed logins leave no useful trace in the server log today. An operator watching for password guessing needs one line per failure. That line should give the account name tried and the client address, and it should say when the attempt was turned away because that address has had too many failures, or because the login message was malformed. No part of the password may ever appear in the log. A burst of failures must not flood the log: it should be reported the way refused connections already are, with the first line followed by a count of the rest for the interval.

Refused connections are already throttled. connectionRefused logs the first refusal, then counts later ones in refused_ until refusalWindowEnd_, and reportRefusals emits the "refused N more connections over the limits in the last …" line, also at shutdown. That logic is hand-written and serves one purpose only. I am replacing it with three instances of a general LogThrottle: refusals_, evictions_ and failedLogins_. A failed login then gets the same first-line-then-count treatment for free, and reportThrottled flushes all three when the server stops. The failed-login throttle uses an empty verb, so its summary reads "2 more failed logins in the last …".

For the message itself, I log the name and address, and never the password field. The name passes through cleanName to strip control characters, because a client can put anything into the account field. Three shapes need distinct text. A wrong password for a real account and an unknown account look identical apart from the name. A rejection because failedLoginsPerIp is exhausted gets the suffix "too many failures from this address". A message I cannot parse omits the name entirely and says "malformed", since its name field may actually hold the password.

The test registers player1, then runs each case on a fresh server with three bad logins. Every client must get "B|". Each run must leave exactly two failed-login lines: the exact first line and a "2 more failed logins" count. At the end the whole log must not contain the password string, including in the malformed case, where the password is sent in the name position.